The card test fixture and the throughput bench each build their own simulated card host. Each sets up the machine, the clock, the driver host, register windows behind a machine mutex and the interrupt listener, so the same wiring is copied in two places. They also step and service the machine their own way, which differs from how the host glue's simulation pump does it. I want one shared simulated-card host that both use, with the stepping, handler servicing and model locking done by the pump. That keeps the tests and the bench in line with the real host path and removes the duplication.

Right now the card fixture header declares two adapters, SimulatedRegisters and SimulatedPorts. Each one takes a lock_guard on a machineMutex_ around every register or port access. CardFixture owns that mutex along with the sim::Machine, the PciCard pointer, the VirtualClock, the DriverHost and two register adapters. Its constructor adds the "can0" bus and the card, maps BAR 0 and BAR 2 into the host's memory ranges, and sets an interrupt listener on the card that marks kCardVector pending. AdvanceTo then locks the mutex, reads the next deadline, moves the clock and the simulation, and services the line. The bench copies all of this almost line for line. It even imports kCardVector and SimulatedRegisters from the fixture header. The two copies can drift apart, and neither goes through the SimulationPump that the host glue now offers.

I want to pull the card host into its own header, simulated_card_host.h, built around a SimulationPump. The pump already wires a card interrupt to an InterruptLine and steps the machine with the clock. It can also be stepped by hand without being started. That is what the virtual-clock tests need: each step stops at the models' next deadline or at a limit, and handlers run only when the test calls for them. Model access is serialised by taking a SimulationPump::ModelAccess on the pump, in place of a mutex owned by the fixture.

A thinner option would keep the adapters and just move them into a shared file. That leaves two locking schemes, the fixture's mutex and the pump's own, guarding the same machine. Handlers raised through the pump would then take a different lock than the test's register reads, and the two could interleave. One owner and one lock is cleaner. So CardFixture inherits protected from SimulatedCardHost, and Bench inherits from it privately. Their existing uses of host_ and card_ keep their names and come from the base. The fixture header now includes pci_card.h rather than machine.h, because it still names sim::I82527 and the card through Controller.

In the fixture I drop the Now() declaration and the kCardVector constant, and I expect the shared host to supply both. The header comment needs to say that after each step the pump runs the raised handlers before the deferred calls are waited for. It also needs to say that a test looking at the models takes a ModelAccess on pump_. AdvanceTo keeps its step cap, kMaxStepsPerAdvance, and its waitForDeferredCalls_ switch. Its body has to move to the host's step and service calls. The destructor no longer clears the interrupt listener, so that teardown has to happen in the base. There is an ordering point here: the base is destroyed after the derived members, so the channel drivers and open files go away before the host and pump do. That is the order I need. In the bench, ToNextTick becomes a single step with no limit, sim::kNever, and ServiceTick asks the pump to service the raised interrupts.

The glue tests need a case that pins down the hand-stepped pump. Build a machine with a card, wire its interrupt to a line, and connect a handler that counts calls and writes the bridge under ModelAccess. Program the controller under ModelAccess too. Then check three things: each step stops at the next deadline, the handler does not run until servicing is asked for, and it runs once per raised edge.

The existing card tests should pass without changes. That shows the ordering of the clock first, then the simulation, then handlers, then deferred calls is the same as before.